Several test files capture library log output by installing a callback on MdfLogStream by hand. Each one declares a vector and a lambda, runs the code under test, and then resets the callback to empty. One file keeps its own small RAII class for this. Because the reset is a separate statement, an ASSERT that returns early, or an exception, leaves a callback in place that points at a destroyed local. Later tests then log into freed memory. I want a single shared, scope-bound way for tests to capture log lines and filter them by severity, and the Ev4Block tests should use it.

In the Ev4Block test file today, ReferenceCyclesAreDroppedWithAWarning sets a callback that pushes warning texts into a local vector. It calls DropEventCycles, resets the callback with SetLogCallback({}), and checks the count at the very end of the loop body. LongEventRingIsCutOnceQuickly does the same with a counter that counts every severity. Both only work if control reaches the reset line. If DropEventCycles throws, or if an assertion is added in that stretch later, the global callback keeps a reference to stack variables that no longer exist. The Ch4Block tests already worked around this with a private WarningCapture class. That was the right idea, but it is stuck in one file and hard-codes the Warning filter.

Other files will use the shared fixture::MdfLogCapture from support/mdf_log_capture.h, and I will use it here too. Its constructor installs the callback and its destructor removes it. It stores lines that carry severity, function, file and text. Texts() takes an optional severity filter, and the constructor takes an optional minimum severity, as the Hd4Block use with Error suggests. I am not copying WarningCapture into every file. Tests also need the errors and the location fields, and one generic capture with filtering after the fact covers all of those cases.

In the cycle test I put the capture in its own block around DropEventCycles and move the warning-count check inside that block, so the check runs while the lines still exist. The count is taken through Texts(MdfLogSeverity::Warning), which keeps the old warning-only filter. The long-ring test counted every severity, so there I keep that meaning by checking log.lines.size() == 1, and I keep the one-second timing check next to it. The resolved-links and parent-count checks stay after the block and do not change. The test still pins down the same things: exactly the expected number of warnings for each case, one message for the long ring, and a cut that finishes quickly.